On 40-track D64 images, variant detection can take the 16 bytes at BAM offset 0x90 for a disk name when they hold no name padding. A real name carries a 0xA0 pad byte somewhere in its last four bytes. Without one, no variant should match.

The existing test shows that the area at 0x90 must already look like a name to count. Before, zeroed bytes there give no match. After setting bam[0x90] to 0xC1, two variants match. That check probably looks at how the field starts. It does not ask whether the field ends like a padded name. So a field full of other data, which only happens to begin with a plausible character, can still be taken for a name and steer detection toward an extra-track variant. I want the name test to also require a 0xA0 somewhere in bytes 12 to 15 of the field.

I am not requiring the pad in the final byte, or in all four bytes. A name of 12 to 15 characters pads only its tail, so any one of those four positions has to be enough. A full 16-character name without padding gets rejected, and I accept that trade. The detection code that judges the name needs this change. The test should fill bytes 12 to 15 with 'X' and expect no match. It should then put 0xA0 only at byte 12 and expect both matches back. That pins down that padding anywhere in the last four bytes counts, not just at the very end.